The case verifier has a problem with case folders. A case folder can now carry an elements.txt note next to expected.txt, mutations.txt and the others. When a case is prepared, that note gets copied into the scenario under test as if it were scenario data. It should be stripped like the other notes.

The verifier also keeps its own way of matching a scenario file name and of checking a line's file and path words. That check is written twice, and the mutation path skips the word-count check. Lines naming a file and path should be checked the same way everywhere.

Today `Prepare` copies the case folder into a temporary folder and then deletes a fixed set of note files: expected.txt, expected-all.txt, expected-repairs.txt, mutations.txt, passes and README.md. Cases can now include elements.txt as well. Since it is not in that set, it would stay in the prepared folder and be loaded alongside the scenario. Adding it to the removal list is the whole fix for that part.

The other problem is duplication. A private `FileNamed` scans `TScenarioData::AllFiles()` for a matching `FileName`. Both `Element` and `UnmetRepairs` then resolve words[1] and words[2] through it and `TestScenario::At`. `UnmetRepairs` checks `w.size() < 3` first and fails with "missing file or path". `Element` does not check this, so it relies on its callers to have validated the word count. I want one helper that does all three steps and returns the node, which may be null: the size check, the file lookup with its "unknown scenario file" message, and the path resolution. `Element` keeps its "no element at" failure on top of it. `UnmetRepairs` uses the possibly-null result directly, because a `none` line expects the element to be absent. The local `FileNamed` should give way to a `TScenarioData::FileNamed` so the verifier stops reimplementing name matching; that member probably needs adding or confirming on `TScenarioData`. With it gone, the `<map>`, `<optional>` and `<sstream>` includes look unused here, but I should confirm nothing else in the file needs them before dropping them.

I am not pushing the null check into the shared helper. The two callers differ exactly there: mutations need the element to exist, while repair expectations sometimes assert that it does not. Returning null and letting each caller decide keeps both behaviours and their messages unchanged.

For tests, a case folder containing elements.txt should prepare without that file in the target. A mutation line with fewer than three words should fail with "missing file or path" instead of reading past the end of the word list. An unknown file name should fail the same way from both the mutation and the repair paths. A `none` repair for an absent path should still pass.